The routine that makes a file name fit the wire keeps its own copy of the rules for spotting characters that have no Windows-1252 form. The Windows-1252 code already knows those rules. It should be the one place that holds them, so the file name and the other texts cannot drift apart.

Today `wireFileName` walks the UTF-16 units itself. A valid surrogate pair becomes one '_' and a lone half becomes '_'. Any other unit for which `Windows1252::byteOf` is negative also becomes '_', and everything else is kept. `Windows1252` already has `forEachMissing`, which reports each missing character with its position and length, and `withCharacterReferences` builds on it. Rather than copy that loop into another place, I'll lift its body into a templated `replaceMissing` that takes a callable for the replacement text. References then become one use of it, and a new `withMissingReplaced(text, replacement)` becomes another. `wireFileName` shrinks to a call with u'_'. This only matches the old loop if `forEachMissing` agrees with the `byteOf` test on every character, which probably holds but deserves a check.

The test for characters without a byte gets a "replaced" column. It should pin down these cases:
- fully encodable text stays as it is;
- Cyrillic letters become '_' one for one;
- a surrogate pair gives a single '_';
- U+0080 is replaced;
- each lone half gives its own '_';
- empty text stays empty.